In the interest statement window, the command meant to add a movement (the fourth button) does nothing, and double-clicking a row in the extracted list does nothing either. To fix a missing or wrong movement, users have to leave the window, work in the register-04 remittance window, and then come back and extract again.

This window should offer the same movement panel that the remittance window already has:
- adding a hand-entered movement, starting from the client already set in the list filters;
- changing or deleting the movement of a double-clicked row.

After a save or delete, the list should show the change at once, with the affected movement selected when it is listed.

Today `GesIntMd` half-prepares an editor but never uses it. It builds a hidden `pctMod` frame and creates fields 1–9 into it. It sets the search colour on 4, 6 and 8. It creates `cmbSoc[0]` there as well. Yet `PremiComando(3)` is an empty case and the grid has no double-click handling. `ControllaCampo` also carries its own copies of logic that belongs to the movement editor:
- For the balance currencies 16 and 18 it accepts an empty code, the base, lira and euro codes, and otherwise queries `TabCambi` for a non-zero rate on or before the day.
- For client field 20 it calls `LeggiCliente`, fills field 21 under `occupato` and fills `lbTeam` with the group.

The remittance window `GesDist4` already has a working editor panel. It is being moved out into a shared register-04 class that takes a host description: the window, the list to disable, the Distinte04 recordset pointer, and callbacks for focus, field writing, checks and after-save and after-delete.

Rather than copy the panel a second time, I make this window a host of that shared editor:
- I pass `glRsDistinte04` as the recordset.
- I turn off the transfer flag, since this window has no `dstTrasfer` concept.
- I name the title label and exit button with this form's own names, `Label2` and `cmdESCI`.
- Focus moves go through `campoCorrente` and the `Txt` array.
- Field writes keep the previous `occupato` value instead of forcing it false. The editor may write while the window is already writing, so this matters.
- The confirm check reuses `ControllaCampi({1, 2, 3, 4, 6})`, the same as the other host.
- Both save and delete end in a single `DopoScrittura`. It re-runs `RiempiGriglia`, reselects the row whose column 0 equals the editor's movement number, and clears that number.

Once the editor owns fields 1–9 and `cmbSoc[0]`, this window creates only fields 10 onward. The window now forwards to the editor:
checks, after-check handling and searches for fields of index 9 or lower, and defaults for every field;
- the error texts of the shared codes, through the editor's `TestoErrore` instead of an empty default;
- its buttons to `Conferma`, `Elimina` and `Chiudi`.

Fields 10–15 keep `glEsito` at 0. The hand-written checks on fields 16, 18, 20 and 21 become calls to the editor's shared helpers: `ValutaConTasso`, `ControllaCodiceCliente` (moving on to `Command1[1]`), `ControllaNomeCliente` and `RicercaCliente`. This removes the duplicated query and client code.

There are a few smaller pieces:
- `CampoDiRitorno` maps code 3 back to field 1.
- Enter on field 9 jumps to the confirm button, mirroring Enter on field 21.
- The title label becomes a drag handle through `TrascinaFinestra`.
- `Form_Load` resets the editor and closes it, so the panel starts hidden.

I also put `pctLista` in a margin-free vertical layout with a minimum size of 1500×590. Its children sit at fixed coordinates, so the layout must not squeeze them. The editor's combo and buttons are registered through `addCombo` and `addButton` so the entry-field framework sees them.

For double-click I filter `MouseButtonDblClick` on the grid's viewport, because the view itself does not receive those events. The handler:
- bounds-checks the row and reads the number from column 0;
- skips a zero number or a null recordset;
- seeks with "=", and returns on `NoMatch`;
- shows archive errors through `MostraErroreArchivio`;
- only then calls `ApriSottoRiga`.

`NuovoMovimento` opens the panel prefilled with the list's client code and name. It places it 60 pixels below the grid's top, clamped so the panel stays within the window's height.

The currency check now returns early only for the base currency and leaves euro, lira and rate lookup to `ValutaConTasso`. The old code also let an empty code through. I still need to look at how `ValutaConTasso` treats an empty string, and whether `PredefinitoCampo` always fills 16 and 18 before the check runs.

A test should pin down this flow:
- Extract a period for client 12.
- Press the add command, and check the panel is visible.
- On a table with only remittance rows, expect movement number 800000001 and the title "INSERIMENTO MOVIMENTO N. 1".
- Expect field 4 to hold "12" and the company combo to sit at index 0.
- Fill and confirm, and check the next extraction lists the new movement.